Writing many dates as yyyy-mm-dd text, for example when a whole history is written out, builds a fresh string for every date through printf-style formatting. Callers that write many dates need a way to append a date's text to a string they already hold, cheaply. The output must be exactly what isoDateText gives today, for every date.

Today isoDateText formats into a 32-byte char buffer with snprintf using "%04d-%02d-%02d" and returns it as a new std::string. A caller that writes many dates pays for a std::string per date and for a format parse each time. I want an append form that writes into the caller's string, with isoDateText becoming a thin wrapper over it, so there is one formatting path. The header declares it next to isoDateText and promises the same text.

The digit-by-digit path covers only year 0–9999 and month and day 0–99. There the fixed width equals what %04d and %02d produce, so the output is the same, and ten characters go in with one append. Anything else, such as negative or five-digit years or odd fields, goes through snprintf into a 40-byte buffer, which is roomy enough for three ints. I use the returned length, not strlen. A test should compare the result against the old snprintf format at the edges: 0, 9999, 10000, negative years, and zero or large months and days. It should also check that appending to a non-empty string keeps what was already there.